When an in-place save fails (for example, the file would exceed the size limit) the original bytes are written back, but the file ends up with a fresh modification time. The editor then treats the file as changed by another program, and tools like make see it as newer. After a failed in-place save that restores the original, the file should keep its old time. Where that time cannot be set back, the caller should still know the file's current state.

In save_in_place, a regular target is first copied to a temp file made with mkstemp. The new text is then written into the target itself. On failure, the target is reopened with O_TRUNC and the copy is written back through copy_descriptor. That rewrite sets a new mtime, and the failure result carries no stamp. So the editor's stored stamp no longer matches, and file_time_changed reports an outside change. I already open the source to make the copy, so I fstat that descriptor right there to capture st_atim and st_mtim. If fstat fails, I close the source and return failure with that errno. After a successful restore I call futimens on the restored descriptor, before close_checked.

futimens with explicit times only works for the owner, or with privilege. For a file of another owner that we may still write, the call probably fails and the mtime stays at the time of the write. Rather than treat that as a failed restore, I let the failure result carry a stamp from query_file(target) whenever the target is regular and no copy was kept. The caller can then update its notion of the file. The test gives the file an old time and adds a hard link, probably so the save goes in place. It then forces EFBIG and checks that the content, an empty kept_copy and an unchanged file time all hold.